The test helper that runs a command which opens a message box or a small dialog always answers with the same hard-wired keys: Escape for the message box, and "X", "Y", Enter for the dialog. Tests for new keyboard scenarios, such as galleries and combo-box lists in the toolbar, need to choose which keys get typed into the dialog. The existing tests must keep working unchanged.

Today CCommandProbe::Reset only records the CommandKind. Run then builds a CDialogAnswerer with a literal key list chosen by the switch case: Escape for commandAsks, and 'X', 'Y', Return for commandDialog. A test cannot make the probe, for example, accept the message box with Enter or type different text into the dialog, because the keys live inside Run. I want a test to supply the answer keys when it prepares the probe. So the probe gains a key vector that Reset stores and both switch cases pass to the answerer.

I keep the one-argument Reset as an overload that forwards the old defaults, so every existing caller behaves as before without edits. A default parameter would not work here because the default depends on nKind. Reset starts by assigning a fresh CCommandProbe, so the key vector must be stored after that assignment, or it would be wiped. The new test rows for the gallery and the combo list are probably where custom keys get used, and that still needs a look. A test should check that the default keys still yield the old results for both kinds. It should also check that a custom key list really reaches the dialog, for instance through the text the dialog records.